When a track opens quickly, a deck can reach a later load status, such as decoding, analysing or ready, before the display code sees that the track was opened. When that happens, the deck never shows the track's artist and title, and the play is never counted. Automix is affected too, because it relies on the play count. Whenever a track has opened, its texts should appear and exactly one play should be counted, no matter which load status is seen first. A later re-analysis of the same track must not count another play.

At present, `updateDeckAfterLoad` reads a single status from `TakeLoadStatus` on each render tick and passes it to `handleLoadStatus`. The work for an opened track happens only in the `kLoadOpened` path: `trackOpened` sets the song name and artist texts, and probably also restores gain and EQ and counts the play. `TakeLoadStatus` probably keeps only the latest posted value. If "opened" and a following status are both posted between two ticks, the tick sees only the later one, and `trackOpened` never runs.

My plan is to remember, for each deck, which track's opening the displays have already handled. I record the source's `openedPath` (read under `detailsLock`) inside `trackOpened` and mark it valid. When a tick sees decoding, analysing or ready, the source is open, and the recorded path is cleared or does not match, I run the opened handling first and then the real status. I key this on the path rather than a plain "opened seen" flag, so that a different track opened between two ticks is still noticed. A repeated ready for the same track then finds a match and does not count a second play.

The record has to be cleared whenever it stops being true. That covers a new load request (`kLoadLoading`), a failed open, and status 4096, whose exact meaning is unclear to me but which ends the open in the same way. All of this state lives on the render thread only. The test should post each of the three later statuses directly after a load. For each one it should check that the song name text is "Quick - Open" and that the play count rises by exactly one, and that a further ready leaves the count unchanged.